The plugin's store can run in two modes, blocking and non-blocking. The `/link` command tests only cover one of them. Every case that matters runs against a single mode: usage replies, refusing an already linked player, invalid or reused codes, a server-refused update, the success message and row, chat-mode replies, message duration, debug logging, non-ASCII names and ids, and dead or characterless players. A fault that shows up only in the other mode would pass unnoticed. Each of these cases should run, unchanged, in both store modes and give the same outcome in each.

The link command cases sit on a fixture named `LinkCommand` that derives from `PluginTest`. Its constructor turns `debug` on. It offers two helpers: `OnlyMessageToBob`, which pulls out the single message bob was shown, and `WaitingRow`, which builds an unlinked row for a code. Every case is a plain `TEST_F`, so each runs once with whatever store mode the base fixture sets up by default. Whatever the other mode does with `/link` is never checked.

I don't want to copy the cases, and I don't want to loop over modes inside each test body. Instead I'll make the fixture value-parameterized over the store mode. I'll rename the existing class to `LinkCommandCases` and keep its body as it is. Then `LinkCommand` becomes an alias for `InBothStoreModes<LinkCommandCases>`. Every `TEST_F` turns into `TEST_P`, and one `INSTANTIATE_IN_BOTH_STORE_MODES(LinkCommand)` at the end of the file runs each case once per mode. Because the alias keeps the name `LinkCommand`, the test names and filters stay readable, and each case says nothing about the mode. That matters, because the point is that the behaviour must be the same in both. A separate subclass per mode would also work, but then every new case would have to be written twice or carefully inherited. A single parameterized instantiation can't drift like that.

The edge cases I'm worried about are timing and ordering in the non-blocking mode. Many cases read `database_.Rows()` right after `Run` returns. They expect the row to already say `Linked`, or to be untouched. That only holds if the non-blocking store has finished its work and answered the player before the devhost run ends. I still need to confirm how the wrapper and the run handle that. The case with the `refuse_link` trigger has to tell the player there is no link and skip the group and announcement in both modes. `DebugOffWritesNoInfoLines` and `DeadPlayerAndPlayerWithoutCharacterGetNothing` assert that `VeltraneLog` is empty. So the non-blocking path must not add any log lines of its own. Several cases also change `Settings()` inside the body, for example `debug`, `NotificationMode` and `MessagesDuration`. Those changes happen after the fixture is built, so the mode switch has to live in the configuration in a way that doesn't overwrite them. It probably should be applied at construction, before the test body runs.

Other suites need the same treatment, so the whole plugin is proven in both modes and not just this command. `LogoutRefresh` and `OnePlayerOneLink` get the same rename-and-alias pattern. `OnePlayerOneLink` goes through a fault proxy and relies on `MysqlTimeout`, so the non-blocking path must keep the guarantee that an update the plugin gave up on never runs later. `PluginLifecycle` needs more than a rename. In non-blocking mode the plugin registers a tick, so `LinesOfTheTable` needs to know the mode. It should emit `register tick` and `unregister tick ... found=true` lines, and count them, only for the non-blocking store. In blocking mode it should skip the tick entry entirely. The lifecycle fixture then passes its `non_blocking_` flag into that helper.

The parameter helper itself, meaning the template and the instantiation macro, presumably lives in the shared test support next to `PluginTest`. I need to check that it exists and sets the mode the way these fixtures expect.

What the tests should pin down is simple. Every existing `/link` assertion holds, unchanged, under both parameters: player messages, stored rows and the info log lines. The lifecycle table pins one difference and nothing more: a tick is registered and removed only when the store is non-blocking.